The fake download engine used in tests never reports a failure code. Querying a task's info always leaves the fail code at zero, even after a delete or when a test sets a failed state. Tests of code that reads fail codes therefore cannot check them. The fake should report them the way the real engine does.

FakeEngine keeps a TaskState per handle with stat, file name, sizes, percent and speed. XL_DeleteTask sets stat to kStatFailed and records the handle as deleted. XL_QueryTaskInfoEx writes stat and the other fields into the info record, but it never writes the kFailCode field. The real path in DownloadTable now sets fail_code for failed tasks: XL_FAIL_REMOVED for deleted ones, and mapped XL_FAIL_* values otherwise. A fake that leaves the field unwritten cannot stand in for the engine in tests that check it.

I'll add a fail_code member to TaskState, defaulting to 0, so existing SetTaskState initializers stay valid. A test can set it as the seventh value. The query stores it at i::kFailCode.offset. XL_DeleteTask also sets it to XL_FAIL_REMOVED, which means including engine_api/p2p.h. The header comment should mention this. A test should check three things: a non-failed state reads 0, a set code such as XL_FAIL_HTTP_STATUS + 404 reads back as 10404, and a deleted task reads XL_FAIL_REMOVED.